A printer setting "all" that contains a NUL character (U+0000), on its own or inside a printer's name, is not rejected cleanly: reading it can loop without end while memory grows. It should be reported once as damaged and kept, like other damaged values.

In DesparteTextCuVirgule, an unquoted element is read while the character is above 0x20 and is not a comma. U+0000 fails that test, so the element ends at the NUL with nothing taken. Probably the surrounding loop does not treat NUL as a blank to skip either, so i never moves past it and empty elements keep being added. I make the element loop also accept a null QChar. The NUL then stays inside the element and i always moves forward. I could instead treat NUL as a blank or a separator, but then "H\0P" would quietly become a valid name or two elements.

I also make CitesteAll refuse any text containing QChar(0) up front, throwing EEroare with a clear message, so such a value counts as damaged rather than being parsed. The existing damagedAllIsReportedOnceAndKept test should cover both cases: a lone NUL and a NUL in the middle of a printer's name. Each should finish, be reported once, and leave the stored value unchanged.